The replay target still runs the game against a separate in-memory window that copies everything the game draws. The core now keeps its own view, so that copy is redundant. Replay should play straight from the core's view, and the state line should print that view, without the duplicate window.

Right now MemoryTarget owns a MemoryWindow and hands it to Game. show() passes that window to session_.show(), and click() is defined out of line. The core now exposes game_.view() and game_.click(b), which returns whether the press took. That leaves the memory window as a second copy of state the core already holds. The benchmark, the random-play checker and the throughput tool are dropping it too, so replay should not be its last user. I'll make MemoryTarget a Window itself. showView does nothing, askPlayAgain forwards to session_.askPlayAgain(), and programEnded calls session_.endProgram(). show() then reads game_.view().

There is an ordering risk. Game is constructed with *this as its window while the target is still being built. The session_ member is declared first, so it is set before game_, but I still need to check the out-of-line constructor. The Session interface also has to accept a View, and whatever handled the window's questions before must now go through these callbacks. A test should show that golden replays print the same state lines and answer the play-again question exactly as they did before.